The ScorecardKatalog API mixes German and English names. Calls like tabelle(), jahre(), alleTabellen(), ErstesJahr and ZielAnzahl should move to English names such as table(), years(), allTables(), FirstYear and ZielCount. The aim is a consistent vocabulary, and every caller, tests included, must keep compiling.

The catalog is being renamed to English. Accessors and constants that used to be tabelle, jahre, alleTabellen, ErstesJahr, LetztesJahr, ZielAnzahl and similar become table, years, allTables, FirstYear, LastYear and ZielCount. In this perspectives test file the only uses are ScorecardKatalog::tabelle(ziel, branche) inside the jahrSetzen helper and ScorecardKatalog::jahre() in the combo-box check. Both need the new names or the file no longer builds. No behaviour should change. The helper still fills goals 1 to 12 for the given branche, and the test still expects the ComboBox10 items to equal the catalog's year list.

I am keeping the rename mechanical rather than adding German aliases, because two spellings would defeat the point. The catalog test has a slot called years() that would now clash with the free function, so it becomes yearList(). The right check here is that the existing assertions pass unchanged. Other callers, such as the database admin code and the benchmark, need the same edit. I will grep for any leftover old names.